Writing a single-precision number as its shortest text is slow. Every table row and every keyed card value needs one, and the current approach formats and reads back candidates of each length until one round-trips. The text must stay exactly what it is now: fixed notation when it is no longer than scientific, and the same standard shortest digits. Separately, the rule for reading a number as a person keys it on a card (an optional sign, digits, at most one point) lives in the checker alone. It should live with the other decimal routines so it can be shared and tested there.

Today `shortestDigits` is a template over float and double. For a float it loops over counts 1 to 9. Each pass calls `roundedTo`, prints the candidate with `textOf`, and parses it back with `strtof`. At a power of two it also tries the next decimal up, because the gap below is half the gap above. That can mean up to nine snprintf/strtof pairs per value, and it runs for every single written in a table or keyed value. Doubles take the same path, but only the sheet writes those, a few per sign, so their cost does not matter. I will leave the double path alone and make it double-only: `kMost` becomes 17, with no cast.

For singles I will use a routine that produces the shortest digits directly from the bits: an integer of digits plus a power-of-ten exponent. `writeShortestSingle` works on the raw bits. It handles sign, inf, nan and zero itself, writing the same words that `writeSpecial` does. It turns the digit integer into characters with `to_chars` and computes the first digit's exponent. Then it chooses fixed or scientific exactly as `writeShortestOf` does. A single's exponent stays within two digits in either direction, so the scientific width is the count, plus one for the point when the count is above one, plus four for "e±dd". The fixed-length formula is unchanged.

The whole-number case needs care. The old code printed the value with "%.0f". In this branch the exponent is at most count plus four, and the count is at most nine, so the value is below 10^14. The exact value is the significand (with its implicit bit) shifted by the binary exponent minus 150, which fits easily in 64 bits. When that shift is negative, the value is below 2^24. A shortest text that is a whole number there is itself an exactly representable single, and no other single's rounding interval can contain it. So shifting right gives that integer exactly. The other fixed forms copy digits with a point or with leading zeros, as before. For scientific output I reuse `writeScientificDigits` by filling a `Digits`. I will also replace the snprintf in its exponent with a direct zero-pad and `to_chars`, which keeps at least two exponent digits for doubles too.

After this, the only caller of `writeShortestScientific` outside the tests is `keyValue`, through `decimalOf(magnitude, 0)`. That caller can build its `Decimal` from the same digit routine. Then `decimalOf` handles only explicit precisions, and `writeShortestScientific`, the float `readsBack` and the float `isPowerOfTwo` can all go. The scientific-form test has to lose its shortest-scientific comparison. The float shortest-text comparison against std::to_chars becomes the main check of the new path. I am not simply calling std::to_chars for floats because the tests treat it as the standard reference and the code here is meant to be portable. Probably that is why it was not used in the first place.

The checker's `plainNumber` and its local `isDigit` move out. The reader becomes a public function declared next to `readDecimal`. Character helpers come from a shared ascii header, replacing the local `isDigit` and `lower`, and `wordAt` and the nan-payload scan switch to `lowerAscii`. The reader checks the sign, digits and single point. It rejects text with no digit before touching `front()` a second time, strips a leading plus because `readDecimal` only takes a minus, and requires the whole text to be consumed.

A test for the reader should pin down that "30", "+12", "-.5", "30.", "0.0032", "-0" (keeping its sign bit) and "0.1" are accepted. It should also check that a very long digit string rounds correctly. It should reject an empty string, a lone sign or point, two points, doubled or inner signs, exponents, commas, spaces, inf, nan and hex.